The program ships its own design templates, sorted into genre folders by category (personal or company) and orientation (landscape or portrait). Nothing checks them today. A genre folder could be nearly empty, a template could lack its preview, or a landscape folder could hold a portrait picture, and nobody would notice until a user opens the chooser. I want a test that asserts every genre folder holds at least three templates with correctly oriented previews. It should also draw all the previews into one contact-sheet image in the test output, so a person can review the whole set by eye.

The design chooser tests use the page against fixtures and save a screenshot of it. Nothing iterates over the real template tree under the program data's Template folder. The helpers to walk that tree already exist in the dt namespace. GenresOf gives the genres for a category and orientation, BuildFolder turns category, orientation and genre into a path, and ListTemplates loads the entries, each with a PictureObject preview. So the new test only needs to drive those helpers over personal/company × landscape/portrait. It does not need to duplicate any folder logic.

The loop over genres stops one short of the list's size (genre + 1 < size). I read this as the last genre being a catch-all or user-only entry that has no folder of its own in the shipped data. That is worth confirming in GenresOf before relying on it. I pass "/nowhere" as the second root to BuildFolder, which is probably the user-template location, so only the program's own files are counted. For each genre I expect at least three entries and report the genre's folder name on failure. Every preview must be non-null, and its width-greater-than-height must match whether the orientation is landscape, with the entry's path in the message. Square previews would therefore count as portrait, which is acceptable. Overall I require at least 36 templates, since the genre folders I expect in the shipped data each hold three or more.

The entries are unique_ptrs returned per folder, so I move each vector into a kept list. That keeps the raw pointers collected for the sheet valid. Without it the previews would dangle by the time the sheet is drawn.

For the contact sheet I lay the previews out 6 columns wide in 230-pixel cells with a 5-pixel inset. Each preview is scaled with KeepAspectRatio and centred in its cell on a light grey background. The previews are converted through PackedDibToImage on the CDIB block, which needs the gdi PackedDib header and QPainter. The image is saved as own-designs.png in the test output folder, next to design-chooser.png. The test pins down counts and orientation. The sheet itself is for a human to judge the look of the designs.